The component streaming code still reports every failure in hard-coded English. This includes messages such as "Invalid stream format", "Stream read error", "Error reading X.Y: Property does not exist" and "Class X cannot be created". The rest of the library is moving its user-facing messages to Portuguese, and the remoting errors already read in Portuguese. A user who loads a damaged or mismatched form therefore gets a mix of languages. Writer and reader errors should come from the same Portuguese message set as the rest of the library. Exception classes and the details each message carries should stay as they are.

Today every throw in the writer and reader builds its text on the spot from a QStringLiteral. TWriter::writeValue refuses an unsupported variant type and includes the type number. WriteComponent refuses a nil component. TReader::get and getString raise "Stream read error" for a negative or oversized length. ReadListEnd and ReadSignature raise "Invalid stream format". readValue rejects an unknown tag. readProperties and readComponentBody have their own depth limits, use several "Error reading %1.%2: ..." forms, and raise a "cannot be created" EClassNotFound. None of this can be translated without editing each call site, and the same phrase is written out several times.

I want these texts to come from one catalog, the same one the component and published-property code are moving to. So I include MensagensClasses.h, pull in mensagens::Texto, and replace each literal with Texto of a named key. Repeated phrases share a key. Both read-error sites use kErroLeituraFluxo, and both format checks use kFormatoInvalido. The two depth limits stay distinct as kObjetosFundos and kComponentesFundos, because they describe different damage. Keeping the messages in a catalog rather than translating each literal in place means a wording fix happens once. It also keeps this file consistent with how Component and Published now raise their errors.

The "Error reading" messages need the most care. The code had three variants: an invalid property value, a property that does not exist, and a wrapped exception message. I fold them into one kErroLendo template with three placeholders: class, property name, and a reason. The reason is either another catalog text (kValorInvalido, kPropriedadeNaoExiste) or the inner exception's Message. I pass all three in a single multi-argument arg call, not in a chain. That way a property name or an inner message containing a percent sign cannot be re-scanned as a placeholder, and translators can reorder the pieces in the template. The wrongKind lambda and the two "does not exist" sites then share the same template. Only the reason differs.

Nothing about control flow should move. The same conditions throw the same exception types: EReadError, rtl::EWriteError and EClassNotFound. The depth checks still compare against kMaxDepth and kMaxNesting with the same strict greater-than. The getString bound against Size minus Position is untouched. So is the rethrow of EReadError before the generic rtl::Exception wrap. Only the message text changes. For the wrapped case, the inner Message now arrives already translated wherever its source has moved to the catalog too.

Other places have to follow. The catalog must define every key used here with the matching number of placeholders. kErroLendo in particular needs three. The catalog entries still need a look for that. Streaming tests that compare exact English strings will break and need the Portuguese texts. The remoting test changes show that kind of update, including a PrintTo for QString so failing comparisons print readably.

A test should pin several behaviours. A truncated or bad-signature stream raises EReadError with the format-invalid text. An unknown property name produces the "error reading" text with class, property and the does-not-exist reason in that order. A setter that throws yields the same template with the inner message as the reason, unchanged even if it holds a percent sign. Over-deep nesting of objects and of components gives their two distinct messages.